When the serial port cannot be opened because the user lacks the rights to it, the program reports only a generic failure. The user should instead get a clear German message that says the access was denied and names the group to join, so they can fix it themselves.

Today SerialSupport::open opens the port, sets the default baud and returns false when no valid handle results. TTonvera::OpenDevice then throws RangeError for every failure, so a missing permission looks the same as a wrong port name. The SerialLine interface is getting a virtual deniedText, which by default returns empty and is meant to be asked after a failed open. OpenDevice will throw AbortError with that text when it is non-empty and keep RangeError otherwise. I am implementing the override in SerialSupport by passing PortPath(name) to PortPermissionProblem from PortDiscovery and returning the optional's value, or an empty string when there is no problem.

I keep this as a separate query instead of changing open's return type. That way open stays a plain bool, and the test line only needs a settable denied field. The permission logic stays in one place in PortDiscovery. I should still check that PortPath resolves short names such as the classic names the same way SerialOpen does. Tests should pin two cases: a failed open with denied text throws AbortError carrying that text, and a failed open with empty text still throws RangeError.